Building the solid evaluator's tree of leaves costs more memory and allocation churn than it should. Each leaf gathers its facets straight into its own vector, which grows piecemeal while triangles arrive and is then shrunk again. On models with many leaves this means repeated reallocations and over-allocated buffers. Build should allocate far less, and each leaf should hold exactly its facets. Leaves should stay sorted by first slice, and their order must stay deterministic, with equal first slices ordered by facet id.

Right now `leaf` creates a node and hands `nodes[n].facets` straight to the `FacetCollector`. Every leaf's vector starts empty and grows by doubling while the exporter emits triangles. `finishLeaf` then stable-sorts by `first`, computes `first`/`last`, and calls `shrink_to_fit`, which probably reallocates and copies a second time. So every leaf pays for the growth reallocations plus a final copy. The peak memory is also the sum of over-allocated buffers until each one is shrunk.

My plan is to give `Impl` one scratch vector, `collected`, that every leaf shares. `leaf` clears it and points the collector at it. `finishLeaf` sorts it and then assigns it into `node.facets`. Because the source has a known size, `assign` makes one exact allocation. The scratch buffer keeps its capacity between leaves, so it only reallocates when a leaf is bigger than any earlier one. I'll replace `stable_sort` with `std::sort` using the tie-break `a.id < b.id`. Ids come from `nextId` and should be unique, so this order matches the old stable order, assuming ids rise in emission order, and `std::sort` needs no temporary buffer. The empty check in `finishLeaf` has to test `collected` rather than `node.facets`. `nodes.pop_back()` still holds because the leaf is the newest node. I'll take the `Node&` reference only after sorting. At the end of build I'll swap `collected` with an empty vector so the largest leaf's capacity doesn't stay around.

One thing still needs a look: the emit callback must not create nested leaves while `collected` is in use. If it did, the shared buffer would be cleared underneath it. A test should check that leaves come out sorted by `first`, with ids ascending within equal `first`. It should also check that `last` equals the maximum `end` minus one, that empty leaves are dropped, and that evaluation results match the output from before this change.